When the user clicks inside the embedded editor page, the page can briefly see the keyboard leave and come back. The window manager moves X focus to the host's window before it lets the press through, so the editor's focus-out can reach the plug before the press. Today the page gets that focus-out, and a drag the press begins is cut short. The page that holds the keyboard should never see it leave for a click inside it, whatever order things arrive in. A real focus change elsewhere should still reach the page promptly.

Today the helper holds back an XEMBED focus-out only while a click is already waiting for its answer, meaning `clicksAnswered != clicksAsked`. That works when the press reaches the helper first, because `handleInput` calls `askFocusForClick`, the counter moves, and the focus-out that follows waits. The editor's answer then releases it through `XPutBackEvent`, or drops it if focus came back. The other order is not covered. The window manager moves focus first, and the editor serves its X connection at once, so the focus-out can reach the plug before the press. At that moment no click is in flight, so the focus-out goes straight to the page. The page blurs and then refocuses, and any drag started by the press ends. The test already admits this, since it skips the `__blurs == 0` check when the helper's side is held back.

I need to hold a focus-out that might belong to a press which has not arrived yet. One option is to hold every focus-out for a short while. That would delay the keyboard leaving even when the user clicks another window or switches with the keyboard, so I want to narrow it. A click in the page implies the pointer is over the page, so I check that with `XQueryPointer` on `helper.plugWindow`. If it returns false, the pointer is on another screen. Otherwise I compare the coordinates with the GDK window's size times its scale factor, because the X coordinates are in device pixels. When the pointer is elsewhere, the focus-out goes to the page at once, as it does now.

When no click is in flight and the pointer is over the page, I set a deadline, `pressAwaitedUntil`, 300 ms ahead. That should be generous, because the window manager lets the press through right away and the margin is only for a loaded machine. "Click in flight" then means either an unanswered request or a deadline that has not yet passed. When a press arrives, it clears the deadline and asks for focus as before. From then on the held focus-out waits for the answer, and the existing logic decides it.

I'll move the release into one function that both the answer and a timer call. It does nothing if nothing is held. It releases by putting the event back if no click is in flight. If a click is still in flight, it arms a one-shot timer only when no answer is pending, set to the time left plus 1 ms so it never fires early. If a press arrives before the timer fires, the timer finds a request pending and returns without releasing, and the answer later releases or drops the focus-out. The `focusOutReleasing` path for the put-back event stays as it is. I also call the release function right after holding, so the timer starts even if no press ever comes. In that case the page gets its focus-out about 300 ms late.

One edge case: a second focus-out while one is held just overwrites `heldFocusOut`, which is also what happens today. I should also check whether a timer left over from an earlier hold can release a later one early. It probably can't, because the release still checks `clickInFlight`.

In the test, the helper's pointer delay should model a press that arrives late but within the window, say 60 ms, instead of the 150 ms hold. The blur check should apply in every mode, so the page sees zero blurs after clicks inside it. The test with a late answer, where the user clicks another window, needs `__blurs` reset before that click. It should then confirm the keyboard really leaves, which proves a focus-out with the pointer outside the page is not held.